The CLI's convert command can write a print solid only as STL, which carries no colour, no unit and no way to split a large model. Users want to write a .3mf package that names its unit and carries colours, including colours taken from a --drape picture. They also want to colour the terrain by depth or slope, and to cut a solid into tiles that fit a printer's bed. The refusal messages must name the new format too.

Today the test file pins down refusals whose wording assumes STL is the only printable solid. A dropped picture should say it goes into .txml, .x, .glb and .obj files. A bad extension should report that OUT must end in .stl, .txml, .x. The --no-base refusal talks about "an STL solid". Once .3mf joins as a second solid format (metres, or millimetres with --print-size, per-triangle colours, and the picture's colour under each triangle when draped), those messages become wrong. The extension list has to gain .3mf, and --drape refusals have to count .3mf among the formats that keep the picture. --no-base must refuse for any printed solid, since a 3MF solid also always has a base.

So I change the expected strings. The drape test should look for "--drape goes into .3mf, .txml, .x, .glb and .obj files". The unknown-extension case should expect "OUT must end in .stl, .3mf, .txml, .x". The open-solid case should expect "--no-base leaves a printed solid open". The surrounding checks stay as they are: exit code 1, the per-format "cannot keep the picture" note, and that nothing is written. The CLI messages have to change to match. New tests for .3mf output, --color, --tiles and --bed probably belong elsewhere.